Turning off "pause when the window loses focus" only works through a global switch that the shooting scene reads. The key stream underneath still reports the player as away. A recording made with the option off therefore writes an AWAY line for the time spent in the background. On replay the game probably pauses there, so the replay no longer matches what was played. With the option off, time in the background should look like a stretch with no keys pressed while the game stays active. The recording should hold no AWAY line, and its replay should never leave the window. With the option on, recording and replay should behave as they do now.

Right now the recorder sits directly on the live key source. Whatever that source reports as the application's active state goes through TKeyStates into the file. The recording test builds the recorder over a TScriptedKeySource and plays the kLive frames, one of which is inactive. It then expects "\n5 AWAY\n6 LEFT Z\n" in the file, and on replay it expects ApplicationActive() to equal each frame's Active flag. The option to keep playing while away is applied elsewhere, by the scene consulting a global (PauseWhenInactive). The shooting scene test flips that global and checks that the scene doesn't pause. The options test checks that the global changes as soon as the option is toggled.

That puts the decision in the wrong layer. The recorder can't know the away state will be ignored, so it writes AWAY regardless. A replay is then only faithful if the replaying run happens to have the same global value. The setting isn't in the file, so the recording alone doesn't determine the game.

I want to decide "away or not" before the keys reach the recorder. I'll add a small key source, TAlwaysActiveKeys, that wraps another source and takes the auto-pause setting. With auto-pause on, it passes the active state through. With it off, it always reports active. Everything above it, the recorder, the file, the player and the scene, then sees one consistent story. The alternative would be teaching the recorder or the player about the setting, or storing it in the script header. That spreads the option across more places and still leaves the scene reading a global. A wrapper keeps the scene simply pausing when the keys say it's inactive.

Other things have to follow. TGameOptions::Apply no longer has anything to do for auto-pause, because the game's keys read the setting through the wrapper. It can become an empty virtual, and classic is read at the next start anyway. The options test stops checking the global. It can instead build the wrapper over a source set inactive and check IsApplicationActive() right after the toggle. Its TearDown no longer needs to restore PauseWhenInactive. The part of the shooting scene test that flipped the global goes away, since that behaviour now lives in the key layer. The wrapper should be constructed so it sees the live setting. Whether it holds a reference to the settings or gets rebuilt on change still needs a look where the game wires its key chain.

The wrapper must not alter which keys are seen. The test keeps a second TKeyStates reading the raw live source, and it still has to agree frame by frame with what goes through the wrapper and recorder. Only the active flag may differ. The inactive frame should still read as no keys; only the "away" marker disappears.

The recording test should run both ways under a SCOPED_TRACE. With auto-pause on, the file keeps "5 AWAY". With it off, frame 5 is a bare "5" line before "6 LEFT Z". During recording and replay, ApplicationActive() should equal !autoPause || frame.Active. The seed and skin should still read back, and the keys should go empty after the recording ends. I'll add a comment above the test explaining the off case.